The digit-only input fields (zone lengths, recipe set points, and numeric list cells being edited) silently throw away anything that is not a digit. The operator gets no sign of why a key or paste did nothing. The fields should say briefly, beside themselves, that only digits are allowed: "只能输入数字".

Right now CListCellEdit is a plain QLineEdit that installs its own "[0-9]*" QRegularExpressionValidator in its constructor. The machine zone edits and the recipe set-point edits each set up the same validator, so there are three copies of the filter and none of them reacts when input is refused. Rather than wire a hint into each place, I want one DigitsEdit subclass of QLineEdit that owns the validator. It listens to inputRejected and shows a small tooltip-style label under the field, which times out and hides on focus-out or hide.

CListCellEdit then derives from DigitsEdit, drops its validator and include, and forwards keyPressEvent and focusOutEvent to DigitsEdit instead of QLineEdit. The hint should only appear for operator input (keys, input method, drops, context-menu paste, middle click), not for programmatic insert(), so DigitsEdit::event marks that context. Tests should check that typing "12a3" or "12.5" leaves only the digits and that the hint reads "只能输入数字".